A batch run can send a change to a device without anything on disk saying so. If the process is killed mid-run, or the report cannot be written (say the disk is full), the report may not show changes that already went out. I want every change recorded as "sent" before it leaves. If that record cannot be written, no further device should start; the ones already started should finish, and the rest should be marked skipped with a clear reason. The report should show sent rows, and a leftover sent row should rank with an interrupt in the exit status.

Today ApplyChanges hands a row to the workers the moment it starts it: the row goes straight onto shared.tasks and a worker is woken. The only hook told of rows is rowsFinished, which runs after rows complete. So there is always a window where a command is on its way to a device and the report knows nothing about it. A kill in that window, or a report write that fails, leaves a device changed with no trace. Nothing orders "record" before "send".

My plan is to make starting a row only a decision. The row's status becomes RowStatus::Sent and the row is collected for the current step. At the end of each step, finished rows go to rowsFinished first. Then the started rows go to a new rowsStarting hook. Only when that hook returns true, or there is no such hook, are they queued for the workers. If it returns false with rows pending, I set outcome.notRecorded and stop new starts. Those rows are marked Skipped with "not started: the report could not be written". Because skipping them counts as finishing them, the step runs again so the finish hook sees them. I also call rowsStarting after finished rows even when nothing new starts, so the caller can persist the new state; an empty call must not count as a refusal. Letting the runner write the report itself is not an option, because it has no knowledge of files.

On the report side, rewriting the whole JSON before every send would be slow and would fail the same way on a full disk. So ReportFile gets a Record that appends a line per sent change to a small list beside the report, written before the command leaves. Sync rewrites the full report. Once a Sync fails, Record must refuse from then on, so the run stops cleanly. Finish tries one last full write. If that works, the list is removed, because the report now holds everything, and the error message says the file holds the final state. If it fails too, the message says so and names the list, which is kept. The summary gains a "sent" count, placed right after to-change and left out when it is zero.

There are two edge cases. A run that ends by itself must never leave a row Sent, so the test fixture should assert that after every run. The exit status must treat a leftover Sent row like an interrupt, 130, while the case that already ranks at 4 stays at 4. Other code needs updating too: the JSON status names, the summary, and probably the signal handling. That last part makes a second signal do one final write of the report before exiting, and a third exit without waiting.

The runner test should make the third rowsStarting call refuse. Inside the hook it should check that each row is Sent and that the fake device still reports its old address, which proves nothing has gone out yet. It should then check that the device command count equals the number of rows recorded, that recorded rows end Changed, and that every other row ends Skipped with the exact message and no after-state. It should also check that the hook was called exactly three times.

The report test should use a writer that fails on demand. It should pin down that the list holds the line before the change is sent, and that Record fails at once after a failed Sync. It should pin the exact Finish message when the last write works, part of it when that write fails, and the summary key order. Finally, it should check that the list is removed after a successful final write and kept after a failed one.